Each handler-registration function in TfrmEstrutura redefines its own local lambda factories to wrap member functions for notify and dataset events, and also for click events in one of them. Key handlers get spelled out as inline lambdas. This boilerplate is duplicated and noisy. Registration should be one uniform, short line per handler, whatever the event signature.

Today RegisterCommandHandlers declares a local `notify` lambda that takes a `void (TfrmEstrutura::*)(rtl::TObject*)` and returns a closure capturing `this` and the pointer. RegisterDetailStateHandlers, RegisterListHandlers and RegisterFactHandlers repeat that same `notify` helper. Some of them also add `dataset` or `click` variants. RegisterHandlers and RegisterFactHandlers write key_down and key_press wrappers by hand with full parameter lists. Every new event signature means another copy-pasted factory.

I want a single member template, Bind, that deduces the argument types from the member-function pointer. It returns a callable that captures `this` and forwards the arguments, including reference parameters such as `uint16_t& key` and `char& key`. It has to forward them as references, or key edits in dbgPadraoKeyDown and dbgFatosKeyDown would be lost. Defining it once as a template beats keeping one factory per signature. I'll rewrite all the registration sites, including the ones in this file. dtsPadraoStateChange is virtual, so calling it through the pointer still dispatches virtually. A test should check that a key handler's change to `key` reaches the caller, and that each named entry still invokes the right method.